Exporting many pages allocates and frees large picture and raster buffers again for every page. Each page should instead reuse the large memory blocks freed by the page before on the same worker thread. That cuts allocator churn and memory growth in long parallel runs. The ordered-jobs documentation should say this happens.

Today runOrdered hands each index to workerLoop on a worker thread. Every page then allocates its large buffers afresh and frees them when it is done. Those buffers are picture data through the pix memory manager, and the PDF raster, black and near-black vectors, which are plain std::vector. Repeated large allocations of similar size are exactly what a per-thread keep-list avoids. So I scope a KeepBlocks object to the lifetime of workerLoop. Blocks given back during one page stay on that thread for the next, and are released when the worker ends. I prefer a per-worker scope to a global pool because it needs no locking and its end is clear.

The calling thread must keep nothing, so the header comment of runOrdered has to say where the keeping happens. Picture memory gets routed through takeBlock and giveBackBlock once, before any picture exists. The PDF buffers switch to BlockVector. The test runs with one thread over three pages. It checks that the first page saw nothing kept, that the second saw exactly the large block, that all three pages got the same block address, and that the caller's kept bytes are zero afterwards.